A compressed request body is only capped by how large it becomes once inflated. A few kilobytes that expand enormously are still inflated all the way to the size cap before anything is checked. That work is wasted on a body no real client sends. Such a body should be refused as soon as it inflates past a fixed multiple of its own size, with a 413 whose detail says why. The XML reader should also hold requests to the service's contract. The build should fail if the runtime's tag buffer cannot hold a name as long as the reader allows.

Today `Inflate` returns a bool and reports `tooLarge` through an out parameter. It stops early only when the output passes `BeyondSizeCap`. `CheckBody` tries the gzip/zlib window (15 + 32) first. If that fails without `tooLarge` and the coding is deflate, it retries with a raw window (-15). A too-large result becomes `RefuseHttp(413)`, and any other failure becomes "Malformed compressed request body". This means a small input with a huge expansion is only refused once it has produced close to the whole size cap. The reader then pays for a maximal body that it got almost for free.

I want a second stop inside the same loop: the output may not exceed a fixed ratio of the input size. A bool and a flag can no longer carry three kinds of failure. So I turn the result into an enum with whole, broken, too large and too compressed. It starts as broken and becomes whole only when `inflate` reaches `Z_STREAM_END` and neither cap fired. I keep the size cap check first, so a body past both caps still gets the plain 413. I considered checking the ratio only after inflating, but that would keep exactly the cost I am trying to avoid. Checking after every 16 KiB block limits the overshoot to one block.

The raw-deflate retry needs care. It should run only when the first attempt was broken, never after either cap fired, because then the stream did decode and a retry would only repeat the work. The too-compressed case gets a 413 with a detail naming the ratio. I build that string once as a static, since `RefuseHttp` takes a C string. The ratio cap is `in.size()` times the ratio. The input is already under the size cap, so the product should not overflow, though I still want to confirm the constant's type. An empty input gives a cap of zero, but it also inflates to nothing and ends up broken, which is the right answer.

The reader side changes shape as well. `ReadXml` now takes the service contract, so the document is held to what the service actually expects. `problem` becomes a `std::string`, so the checks here test for emptiness and pass `c_str()` to `RefuseForm`. Every other caller of `ReadXml` needs the same update. The libxml2 oracle is one of them: it has to tell contract refusals apart from real disagreements by reading again without the contract. I still need to look for other callers.

I also add a static_assert pairing `kMaxNameBytes + 1` with `SOAP_TAGLEN`. The runtime keeps a name in that buffer together with its NUL and cuts anything longer. If the two ever drift apart, the runtime would silently see a different name from the one the reader checked.

Tests should pin down several things. A body past the ratio but far under the size cap must get a 413 with the detail, and quickly. A body just under the ratio must still be served. A body beyond the size cap must still get the bare 413. A raw deflate stream must still be accepted through the fallback, and a broken stream must still get the malformed answer. The CPU test for the costliest bodies should compare against a plain body of the same size measured in the same run, rather than a fixed number of seconds, and it should include a compressed body that exceeds the ratio.